When runs are copied from the Results window, the tab-separated text holds only the summary columns. Nothing says which items were missed, what the right answer was, or what was typed. The copied table should gain a final column that lists the missed items for each run, so that anyone pasting it into a spreadsheet can see where the mistakes were.

At present `runsAsTabText` writes one header row and one row per run from the `RunColumn` cells, and nothing else. The missed-item details already exist as text, but `missedItemsText` joins them with LF. That breaks the layout in tab text, because a newline would start a new row. I want the individual lines instead, so I am splitting a `missedItemLines` function that returns a QStringList out of it. `missedItemsText` then becomes that list joined by LF, and its current callers keep working.

For the copy, I pass each line through `tabCell` and join the lines with " / ". I add the column outside the `RunColumn` enum rather than as a new enum value, because the Results list itself should probably not gain that column. A run with no misses gets an empty cell. The test should check the new header, a whole run, and a mistakes run, each with one missed line of the form "question: right …; typed …".